The default output name that the "Next" box offers in the user-defined naming mode is forgotten every time the program closes. Users have to type it again in each session. It should be kept in the settings and come back on the next start, the way the header-conversion choice already does.

The view's constructor reads its "View" settings from sys::AppProfile(). Today that means only "ConvertHeader", and -1 there stands for "not stored". The destructor writes that setting back together with the parameters and the two naming schemes. The view has no place to hold the default output name across runs, so I give it an m_strDefaultOutputName member with a getter and a setter. I store it under "View" / "Default Outfile" using the same load-and-save pattern. Keeping to one pattern is simpler than adding a separate store.

Because GetString needs a fallback, I use "-1" as the "absent" marker to match the int setting. A missing entry then leaves the member empty instead of turning it into "-1". An empty name is still written on shutdown. The write goes inside the same guarded block as the other settings, so it probably happens only for a view that was displayed.

A test should check two things. A stored name appears right after the view is constructed. A name changed after OnInitialUpdate is found in the profile once the view is destroyed.